The shared test helpers (ProgramFolder, RecordingViewer, the BMP writers) sit in a namespace called `testing`, the same name GoogleTest uses. That makes `testing::` ambiguous to read and easy to clash. They need a distinct namespace. The in-memory settings store also belongs with the platform fakes.

Right now this test pulls MemorySettingsStore from the tests/support header and builds its folder with `testing::ProgramFolder`. Other test files use `testing::BmpSpec`, `testing::PackRows`, `testing::WriteBmp` and `testing::RecordingViewer` the same way. With GoogleTest included, `testing` already names gtest's namespace. Our helpers probably live in a nested namespace of that name, so an unqualified `testing::` inside our code can mean either one depending on scope. That is confusing at best and can break lookup of gtest names at worst. Renaming our namespace to `test_support` removes the overlap. Moving everything under `::testing` or qualifying every use instead would only hide the problem.

The in-memory store is a fake of the settings interface rather than a test fixture, so its header moves under platform/fake and the include here follows it. The tests' behaviour stays the same. Every user of the old namespace and header has to be updated, and I still need to check the build files for the moved header. The existing tests are enough: they should compile and pass once updated.